The C++ sources are formatted inconsistently from file to file. Some trivial one-statement functions are spread over four lines and others sit on one line. Long expressions and parameter lists wrap in different ways: some align continuations under the opening parenthesis, some break before the operator. Brace-initializer spacing and the spacing before namespace-closing comments also vary. This makes diffs noisy and reviews tedious, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The codebase should follow one consistent layout everywhere, with no change to behaviour, so that later formatting runs leave files untouched.

The math file currently mixes styles. `dot3`, `length3` and `mvMatrix4::identity` each have a single return statement but are written with braces on their own lines, while neighbouring code uses compact forms elsewhere. `mvMatrix4::transform` wraps its four-component brace-init with continuation lines aligned under the opening brace. The cofactor lines in `mvMatrix4::inverse` run far past any reasonable column limit. Other files show the same drift: the renderer has many one-line forwarding methods over four lines, and its `setMatrixMode` puts `case` bodies on the same line as the label. The light constructor and `createLightPoint` align parameters under the parenthesis. One file writes `{ 0.2f, ... }` with inner spaces and puts two spaces before `// namespace render`.

The root cause is that no single formatting configuration has been applied across the tree, so each file reflects whoever last touched it. The need is a uniform style. The cheapest way to keep it uniform is to apply one formatter configuration mechanically to every file rather than hand-editing. Doing it by hand would drift again with the next edit.

The target style, judging by what I want the output to look like, has several parts. Short functions go on one line when they fit. A long column limit is used. Continuation lines take a fixed indent rather than alignment to the open bracket. Binary operators start a wrapped line. Constructor initializer lists break before each comma, and an empty constructor body is written `{ }`. Argument lists break right after the opening parenthesis when the whole list then fits on one line. Case bodies go on their own lines. Braced lists have no inner padding, and a single space precedes trailing namespace comments. I prefer letting the formatter decide every break over hand-tuning `inverse`, even though the formatter makes slightly odd choices there. A few `inv[n]` assignments break before the `=` while others break before the last term, and `inv[15]` stays on one line. That is acceptable: readability is roughly equal, and fighting the tool with disable/enable markers would reintroduce hand-maintained layout.

The main risk is accidentally changing semantics. For `inverse` I need to be sure no term, sign or index moves when the lines are rewrapped. A term that lands at the start of a continuation line keeps its leading `+` or `-`, so the arithmetic is unchanged. The brace-initializer in `transform` must keep its four components in the same order. The `mvVector4` constructor's member initializers keep the same order, so initialization order is unaffected. For `setMatrixMode`, the `break` statements must stay inside each case so there is no fall-through. The `default` still selects `GL_MODELVIEW`.

Everything else in the project should go through the same pass in the same change so the style is consistent everywhere. The formatter configuration itself probably needs to be committed at the project root so editors and CI pick it up. Any hand-written layout, such as deliberately aligned tables, probably needs a look afterwards to confirm nothing became less readable.

No behavioural test is needed beyond the existing suite passing unchanged, since the compiled code should be identical. What is worth pinning down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. Re-running the formatter after this pass should then produce no changes.